The frame lifecycle tests are noisier than they need to be. Each test repeats the same word-file setup and game start before doing anything. The screen and sleep checks are split across several separate assertions, which hides what is actually being pinned down. The tests should read as short statements of the behaviour: the loop ends on Esc or close, the window opens at the expected size and title, and a frame sleeps 15 ms plain. Coverage should stay the same.

Both tests in this file open with the same two calls, writeWords() followed by start(), on top of the plain GameTest alias. The startup test then checks the screen's width, height and depth in three separate EXPECT_EQ lines. It also records the sleep callback's arguments into a static two-element int array and compares each slot on its own. That makes the intent of "1000×600×32" and "15 ms, plain" harder to see than it should be. The `<string>` include also looks unused.

I'll turn FrameLifecycle into a small fixture that derives from testing_support::GameTest. Its SetUp calls the base SetUp first and then writeWords() and start(), so every test begins with a started game. That matches how the FrameButton fixture already does its setup. The three screen comparisons collapse into one boolean check. The recorder becomes a static std::pair, set through a captureless lambda. It has to stay static, because the sleep hook is assigned a lambda with no captures.

A single EXPECT_EQ against std::make_pair(15, 1) with a "15 ms, plain" message keeps the failure readable. The include switches from `<string>` to `<utility>` for pair. One trade-off is that a combined boolean screen check reports less detail when it fails. I accept that because the values are fixed and few. The Esc test keeps its key sequence unchanged and now relies on the fixture's start.